The main window never draws the figure. A redraw only brings the model up to date. Zooming changes the settings but leaves the mapping to the drawing area stale. Loading a file gives the caller no result it can check. The window should hold a drawing surface that the application draws onto. That surface should follow the current view, including after every zoom.

Right now AppState takes a view, alerts, dialogs and a window shell, and nothing to draw on. RedrawAll only calls RecomputeForRedraw and RefreshStatus. MapDrawingArea calls SetScreen and throws away what it returns. So the zoom commands change the settings, but nothing picks up the new mapping. I'll have AppState take a Canvas reference as well. RedrawAll will draw through a target bundling canvas, settings and alerts. MapDrawingArea will pass SetScreen's result to the canvas viewport. Each zoom case will remap before it redraws. LoadFile will return its ReadResult, so a caller or test can see whether a file was refused.

In the main window, both constructors hand AppState a canvas_ member. That member has to be declared before app_, because members are built in declaration order and AppState keeps the reference. A RecordingCanvas as that member lets tests check what gets drawn. Tests should pin down that zoom in, zoom out and default zoom each update the viewport before drawing. They should also check that a refused file returns Failed and leaves the figure as it was.